Bench times each frame in a single pass, so one noisy run can skew the per-frame times and the memory floor. I want a way to ask bench for several timed passes and report medians, for steadier numbers. A nonsensical pass count should fail cleanly with a usage error.

Today Measure does one untimed warm-up pass. It then takes MemoryFloorMs once and times each ReadFrame once, so every ratio rests on a single sample. I plan to add a passes count to Options, defaulting to 1, with a value handler that accepts a whole number up to 1000. Each pass measures the floor and then times every chosen frame. Each frame's time, and the floor, become the median of their passes, taken with the existing Percentile. This keeps the output shape the same, so the JSON and table code should probably need no changes, though I will check. MemoryFloorMs also keeps its buffers static, so that every floor is timed on the same memory. The usage text needs a line for the option too.

For edge cases, ParseInt presumably rejects zero, negative and non-numeric input, so the handler only adds the upper bound of 1000. Measure also clamps the count with std::max(options.passes, 1) as a safeguard. In the error-case table, the test should pin that bench with --passes 1001 exits with code 2 and prints the one-line message "--passes needs a whole number from 1 to 1000".